The UI samples cover a popup and the default widgets, but there is no loading-screen sample. I want one that gives a black full screen, a centred progress bar that starts empty, and a title just above it. It serves as a ready-made example and as a document the tests can load and draw.

NxUISamples holds XML documents as raw string constants. Today there is popup and defaults. I am adding a loading document with three parts. The first is a full-screen black sprite, 100% wide and high. The second is a bar with id "bar", 400 by 20, centred on both axes, running from 0 to 100 with its value at 0, white filled and border colours and a dark grey empty colour. The third is a centred "$LOADING" text that anchors its bottom to the bar's top and its left to the bar's left, and takes the bar's width. I think anchoring is better than fixed coordinates because the title then follows the bar. The header also needs a declaration with a comment.

For the tests, I am generalising the popup fixture into a SampleState that takes the document, and moving pixel() into it so new fixtures can render any sample. A test should confirm that the bar and title load with the expected ids, the bar's range and empty value, and the title sitting above the bar. Where rendering is possible, it should check that the screen is black and the bar's empty colour shows.